Builds made with g++ 12 misbehave in the download repository's coroutine startup path. Checking whether the repository is started, pumping the queue and setting the maximum number of concurrent downloads can go wrong. These paths should work correctly with that compiler, with the same behaviour as on other compilers.

Today `ensureStarted` returns early if `m_startedUp` is set. Otherwise it does `co_return co_await init()`. `pumpQueue` and `setMaxConcurrentDownloads` both begin with `if (!co_await ensureStarted()) co_return;`. Those two forms, a co_await directly in a co_return and a co_await inside an if condition, are what g++ 12 miscompiles. The fix is to await into a named `const bool started` local first, then return it or test it. Each line holds a plain statement and the meaning stays the same. I keep the short comments so nobody "simplifies" it back. I prefer this over raising the compiler floor or adding #ifdefs.

Other coroutines in the project may use the same forms and probably need a look. A test should pin down that `pumpQueue` and `setMaxConcurrentDownloads` return without acting when `init()` yields false. It should also check that they proceed when startup succeeds, including the case where `m_startedUp` is already true.